The live state of a recording (the stop flag, the reports summed for the sample being formed, and the elapsed time) sits in the shared run state. Windows, the command-line recorder and the session can all write it, so the session cannot rely on any of it. Only the recording session should change this progress, and everyone else should only read it. There still needs to be a way to set the elapsed time that a recording counts on from. Elapsed labels must stay right for recordings longer than 32 bits of milliseconds can count.

Today `RecordingSession::start()` resets `run_.StopFlag`, `run_.Idle` and the four elapsed fields by hand, then calls `run_.startRecording()`. The device batch loop sums reports with `run_.addReport`, checks `run_.refreshDue()`, compares `run_.ReportCount` against `run_.SampleIntervalMs` and calls `run_.clearSums()`. `requestStop` and `stop` flip `run_.StopFlag` back and forth. So the `RunState` the session only borrows by reference carries both set-up (mode, time base, auto-save) and the running progress. The tests show this: they read `st.ElapsedMs`, `st.StopFlag` and `st.ReportCount`. A window test even pokes `st.ElapsedMs` directly to fake a long run.

The fix is to move the progress into something the session owns, which I'll call `RunProgress`. It inherits the `SampleAverager` sums and refresh schedule and adds the stop flag and elapsed time. The session hands out only a const reference through `progress()`. I could instead keep the fields in `RunState` and promise not to write them elsewhere. That leaves the same hole, though, and the header comment would keep describing a split of ownership the type does not enforce.

Elapsed time still needs one writer from outside, for a new window starting at zero and for tests that jump far ahead. So I add `setElapsedMs(int64_t)` and derive hours, minutes and seconds from that one value, so the parts can never disagree. `start()` uses it with 0 instead of clearing each field. Hours stay 64-bit. Minutes and seconds are cast to 32-bit after the modulo, which is always small. I stop resetting `Idle` in `start()`. The window test still checks `st.Idle` after Run, so it is probably set on the window side; I need to confirm that.

The scripted session tests preload partial sums. With those fields no longer writable from outside, they need `setSumsForTest(sums, reportCount)`. The window tests switch to `w->session->progress()` and `w->session->setElapsedMs`. The elapsed label and the `korvix record` path have to read from the session as well; I'll go through every remaining use of the old fields in `RunState` and drop the fields there.

A few edge cases matter. A user stop must leave the elapsed time in place so the window's label keeps showing it. A fresh `start()` must zero it again. Calling `setElapsedMs(0)` after a stop must zero the split parts as well as the milliseconds. Because `progress()` returns a reference, a caller holding it across a stop and restart sees the live values, which is what the window wants.

For the new demo test, I set the interval to 10 ms with auto-save on and start. I check that the stop flag is clear, then set the elapsed time to 600 h 5 min 6990 ms and take one demo sample. That should give exactly `longRun + 10`, with 600 hours, 5 minutes and 7 seconds; the seconds roll over from 6.99 to 7. Next I stop and check that the flag is set and the time is kept. Then I restart and check zero milliseconds and hours, and finally stop, set zero and check the seconds. The existing tests just retarget their reads to `session.progress()`, with the same expected values as before.